The test support file for the data engine fixtures, used for both SQLite and PostgreSQL, is wordier than it needs to be. The PostgreSQL table-drop statement is assembled at run time from a comma list in two places. LlenarReporte opens its own connection, prepares an INSERT and loops n times in a transaction just to seed the Reporte table. The helpers should be shorter and easier to read and should seed the same rows. Setup and teardown should behave the same on both engines, so tests stay simple to maintain.

Today the file keeps the table names in a C string, kTablas. Both MotorDatos::SetUp and TearDown build "DROP TABLE IF EXISTS %1 CASCADE" from it with QString::fromLatin1 and arg. That formatting is repeated and has no variable part. I will turn it into one ready-made QStringLiteral, kBorrarTablas, holding the full statement. Both call sites can then just call Sql on it, and TearDown shrinks to a single guarded line. The warning environment's braces around a one-statement if can go too, as a small cleanup in the same style.

The larger simplification is LlenarReporte. It calls NuevoNombreConexion and AbrirConexion, opens a transaction, prepares a parameterised INSERT into Reporte and binds Numero i, Peso i / 10.0 and Codigo1 n - i for i from 1 to n. Then it commits and calls CerrarConexion. The fixture already has Sql, which runs statements on the test database directly. So the same rows can come from one INSERT ... SELECT fed by a recursive CTE counting from 1 to n. Both SQLite and PostgreSQL support WITH RECURSIVE with an INSERT after it, so one statement serves both instances of the suite. This also removes the explicit transaction handling, since it is a single statement.

I need to check the arithmetic carefully. Peso must stay fractional, so I write i / 10.0 with a decimal literal. Integer division would truncate on both engines. Codigo1 becomes %1 - i with n substituted, which matches the old n - i. The date and hour literals stay '24/12/05' and '09:30', and Lote stays 1. The n = 0 case needs a look. The CTE's anchor row is SELECT 1 and its condition only stops the recursion, so it would still insert row 1. The old loop would insert nothing. I should check whether any caller passes 0. Since n is an int substituted with arg, there is no quoting concern. The recursion depth for large n might matter on SQLite, and that is probably fine for test sizes.

Elsewhere, the header comment for LlenarReporte should drop the "one transaction" wording and mention Codigo1 = n - Numero, since that column is now documented behaviour. The header is also gaining a Fallo helper, which needs the data header and std::string. Those includes probably make some of this file's includes, such as QSqlQuery or the connection helpers, removable if nothing else uses them. That still needs a check.

Tests using LlenarReporte should keep passing unchanged on both engines. That is the real pin. The rows must read back with Numero 1..n, Peso equal to Numero / 10 as a fraction, and Codigo1 running down from n - 1 to 0.